This file defines its own RAII wrappers around posix_spawn file actions and spawn attributes. The same init/destroy plumbing is wanted in a single shared place. Then process launching here, and any other launcher, uses one implementation instead of carrying private copies that can drift apart.

Right now the file declares two small classes in its anonymous helpers, SpawnFileActions and SpawnAttributes. Each calls the matching posix_spawn_*_init in its constructor and _destroy in its destructor, deletes copying, and exposes get(). Nothing about them is specific to this launcher. Keeping them private means any other code that spawns processes has to write the same wrappers again, and fixes to one copy would not reach the other. So I'm moving them into a platform header, platform/PosixSpawn.h, which this file will include. The call sites keep using the same names and get() accessors, so the spawning logic itself doesn't change.

I need to make sure the header provides exactly these two types with the same interface. I also need to check that the names resolve the same way here, since they currently sit in this file's local scope. If the header puts them in a namespace, the uses here may need qualifying. The spawn.h include can probably stay, since the rest of the file still uses posix_spawn directly. This is a pure refactor, so the existing launch tests should keep passing. The launch-failure message from launchFailureText should stay the same.